Operators today are only a name and a password, and everyone who logs in can do everything. We want operators to carry a role, an enabled flag, a forced-reset flag and their last login time. Upgrading an existing shop database must keep every stored operator able to do everything, as before.

The upgrade test for the local database builds an older file, upgrades it and checks that order lines, plate names and the registration table survive. It says nothing about user_table, which is about to gain role, enabled, reset and last-login columns in a new schema step. The risk is the role default. A new operator with no role given should be a clerk, but an operator stored before the upgrade must not quietly lose rights they had. So the step adds the column with the clerk default and then marks every existing row as administrator, rather than defaulting everyone to administrator.

The test should read all four columns of the upgraded user_table in one concatenated scalar: 管理员|1|0| (administrator, enabled, no forced reset, empty last login). The server-side upgrade test needs a matching check with two stored operators. The operator tests must now name the columns they insert, because plain positional inserts no longer fit the wider table.